Taking an idle upstream connection from the pool scans every parked connection for its key on each request, which gets slow once many are parked. Lookups should stay cheap while still never handing out a connection that is stale, opened under a different policy, or closed by its peer.

Right now `IdleUpstreams::take` walks the whole list for the key before picking. It drops every entry whose `since` is older than `now - kIdleLimit` and every entry whose `policy` differs from the caller's. Only then does it pick one and check `quiet` on its socket. That full pass costs linear time on every take, even when the first candidate would do. The list is probably appended in park order, so `since` is non-decreasing. If so, the stale entries sit at the front. I can drop them with a front loop that stops at the first fresh one, decrementing `total_` for each. I should confirm that parking really always appends at the back, because the new loop depends on that order.

The policy mismatch moves into the per-pick check next to `quiet`. A mismatched entry is discarded only when the pick loop reaches it, not up front. That still discards it for good and keeps `total_` accurate. A test should park a mix of expired entries, entries under another policy, and peer-closed entries. It should then assert that only a matching live socket is returned and that `total_` drops by one for each discarded entry.